Our benchmarks time cluster spots and band map refreshes, but nothing measures the memory a flood leaves behind. A node that pours out spots, or a peer that floods the chat window, could make the program grow without limit, and we would not see it in the numbers. Please add benchmark measurements of resident memory for a long flood of cluster spots (through the real session into the spot store) and for a long run of incoming chat lines. Each should be compared with the memory taken by the first bound's worth. The goal is that a flood holds no more than that.

The benchmark file covers time today. It has line splitting and indexed lookup, the band map rebuilt and painted with 3,000 spots, and a 5,000-spot burst through the link holder's session, reporting cost per spot over the first and last 500. None of it says how much memory a long flood keeps. The spot store and the chat window are now meant to hold only a bounded amount. The store keeps `TSpotStore::MaxSpots`, trimming to `KeptSpots`, and the chat keeps `T_ChatForm::MaxLines` with its tone limited to once per `MinToneIntervalMs`. So I want a number showing the bound holds in practice, not only row counts in unit tests.

I'll measure resident memory by reading `/proc/self/statm`. Its second field is resident pages, and I multiply by `sysconf(_SC_PAGESIZE)`, which means including `unistd.h` and `QFile`. The function returns 0 when the file can't be opened, so on a system without `/proc` the counters read zero instead of failing. I could count rows held, but that would miss the strings, the document blocks and anything else a flood leaves alive, and unit tests already cover row counts. Resident size is cruder, because freed memory doesn't always go back to the system. But that only pushes the whole-flood figure up, so it errs on the strict side for a "no more than" goal.

For spots, I generate cluster text as a real read gives it: fixed-column "DX de" lines with distinct calls `S5<i>F`, frequencies cycling over 400 values from 144000, and the rest of the comment and time fields. I cut it into pieces of about 60 kB. The pieces for the first bound and for 100,000 spots are built before the loop and before the starting reading, so their own memory doesn't count. Inside, I wire a `TClusterSession` with no parent to `ParseSpotLines` through a `TSpotLineBuffer` into a `TSpotStore` over fresh band map and packet tables. I read memory after the first `MaxSpots` worth as the baseline, then after the whole flood. The `rows_held` counter reports band map plus packet rows, so a glance confirms the trim happened.

For chat, I create a `T_ChatForm` through `TVestaForm::Create`, attach a `TToneRecorder`, and push 50,000 incoming lines, each with a line number and 60 filler characters. I take the baseline when the count reaches `MaxLines` and report the final delta. The `tones` counter shows the once-per-interval throttle on real time; unthrottled, it would sound one tone per line. I delete the form afterwards. Both benchmarks run a single iteration, since a second would measure on top of a heap the first one already grew.

Edge cases mostly concern the reading itself. Allocator reuse can make the baseline look generous. The first bound's pieces are a prefix of the flood's calls, so the flood repeats those spots before moving on to new calls. That is fine, since the trim must still hold under repetition. I also extend the header comment to describe the flood measurement and state the goal beside the existing 0.2 ms and 10 ms goals. I include `net/chat_form.h` and `platform/tone.h`.

A benchmark doesn't assert anything, so the pass or fail belongs to the unit tests being added alongside. One checks that spots past the bound keep the newest rows with correct multiplier marks. Another checks that a chat flood keeps exactly the newest `MaxLines` lines, sounds once, and caps line length. A third checks that a node repeating telnet requests is answered once and dropped when it stops reading. The benchmark's job is to make a regression in retained memory visible as `MB_whole_flood` drifting above `MB_first_bound`.